The parameter check for copy-config and delete-config requests is one long member function. It parses the XML, checks the operation name, counts the parameters and reads target and source, with every refusal written out in full. It is hard to read, and no single check can be tested apart from the rest. I want it broken into its steps, in the order a request is checked, each usable and testable on its own. Clients must see exactly the same errors, and the trace and log must read exactly as they do today, still under processParameters.

Today processParameters does everything in one body. It measures and parses the request, catches any parse failure as "Malformed XML" and takes the root's local name as the operation. It refuses anything other than copy-config or delete-config. It then checks that a copy has two children and a delete one. Too few names the missing parameter. Too many walks the children for the first repeat or stranger. Finally it walks the children in document order and checks each one completely: known name, not a repeat, no source in a delete, exactly one configuration, and running or startup, with running refused as a delete target. Once both target and source are known, it refuses a copy onto itself. Most refusals repeat the same few lines: build the badElement info, trace the message and info, throw ProtocolError with kLanguage.

I split it into the natural steps: parse, check the operation, check the count, read the parameters. The last three only need the operation's name or kind and the children list. I declare them as static members with an Operation enum and a Parameters alias over the child list, so a test can call them directly without a parser. The header then needs <list>. Parsing stays a non-static member because it uses _parser and _contentHandler. Inside the steps, the repeated refusals become a few [[noreturn]] helpers in the anonymous namespace. One takes tag and element, one takes tag, message and element, one takes tag and message only. Each keeps today's trace lines in today's order. The "error string is" trace for several configurations still comes before the message and info.

The catch is tracing. NC_TRACE_DEBUG and NC_LOG_ERROR use __func__, so moving code into helpers would change the function name in every trace and error record. Anyone reading logs would see names that mean nothing outside this file. Passing a name in by hand at each call would be noisy. So I give the logging header NC_TRACE_DEBUG_AS and NC_LOG_ERROR_AS, which take the name explicitly, and redefine the plain macros on top of them with __func__. Every other caller is unchanged. In this file, local step macros pin the name to processParameters. The entry and exit traces stay in processParameters itself.

One detail of the read loop needs care. Today "already read" is inferred from a non-empty string_view of the configuration name, and the copy-onto-itself check uses the same views. I track it with two booleans instead and set each only after its data store is assigned. I must not compare the TavDataStoreT values against some sentinel, because any value could be a real data store. Behaviour should not change: the name was recorded before validation, but an invalid name always threw before the next parameter, so the views never outlived a refusal.

The edge cases to keep exact are these. A copy with only a target names source as missing, and every other short case names target. A delete with one target and one source reaches the too-many branch with no offender and names source as unknown. A duplicate reports "Duplicate targets." or "Duplicate sources.". A source in a delete gives invalid-value, while a running target in a delete gives unknown-element naming running. The "not a valid target/source configuration." messages keep the configuration name in front.

Tests should pin the error tag, message and info for each of these paths through the public processParameters and through the static steps directly. That includes same-source-and-target for both running and startup, and a second parameter refused only after the first was fully read. A check that error traces still carry processParameters as the function name would guard the logging part, if the trace sink can be captured.